The Windows file-replacement source has grown into one long file that mixes several separate jobs. It holds staging a temporary file, renaming through a handle, moving past a running program, writing in place, and keeping or restoring the replaced file. The POSIX side has the same problem with its in-place opening. That makes each part hard to read, review and change alone. I want these jobs split into smaller, focused source files, with the helpers they share reachable from each. Behaviour must stay exactly the same: this is a reorganisation for maintainability, not a fix.

Today this file does everything for a Windows replacement. Its anonymous namespace holds `name_use`, `with_read_only_cleared`, `is_unsupported`, `rename_through_handle`, `move_over`, `move_past_running_program` and `copy_contents`, next to the staging helpers such as `create_temporary` and `has_written`. The public entry points for in-place writing (`open_deferred_in_place`, `save_in_place_target`) and for the kept old file (`keep_replaced_file`, `put_back_replaced_file`, `give_back_attributes`, `remove_kept_file`) also live here. The rename logic, the running-program dance and the kept-file handling are separate concerns. They share the rename and attribute helpers and `name_use`.

The helpers are file-local, so I cannot just cut functions into new sources; their dependencies have to become visible first. I go through the internal Windows header, which now needs the replacement declarations for `NameUse`, `kNameUsed` and `HeldFileWait`. `name_use` and `is_unsupported` are tiny, so they become `inline` definitions there. `with_read_only_cleared` is a template taking a lambda, so it has to sit in the header anyway. `rename_through_handle`, `move_over` and `move_past_running_program` become declared functions. The comment on `rename_through_handle` names rename-win32.cpp as its home. `copy_contents` stays defined in this file, which is probably replacement-win32.cpp. I move the anonymous namespace's closing brace above it so it gets external linkage, and `save_in_place_target` can then call it from elsewhere.

I prefer this to the alternative of leaving everything in one file behind a few section comments. The point is that kept-file restore and in-place writing can be read and changed without the staging code around them. I also prefer it to duplicating the small helpers in each new file. Duplicates would drift: the unsupported-error check and the read-only clearing must behave identically wherever a rename falls back.

The POSIX side gets the matching treatment. `copy_contents(int, int, off_t, bool)` leaves that file's anonymous namespace and is declared in the POSIX internal header. `open_in_place` is likewise declared there, with in-place-posix.cpp named as its home, and its definition leaves the replacement source. The Windows and POSIX `copy_contents` overloads take different argument types and sit in platform-specific headers, so they should not clash. The in-place and kept-file functions removed from this Windows file still have to be added to their new Windows sources with the same bodies. Those sources must be registered in the build, which I still need to check.

There are edge cases to watch. Once `copy_contents` has external linkage, no other Windows translation unit may define a function with the same `HANDLE` signature. The header now uses `KeepError`, `GetLastError` and the file-attribute calls inline, so whatever includes it must already have those names visible. I need to confirm that `KeepError` is reachable from the header's own includes. Nothing in the moved bodies should change, including the comment that a running program is never read-only after its rename and the order of attribute restoration on failure.

Since behaviour is meant to be identical, the existing replacement tests are the real check. They should build and pass unchanged on both platforms, with the same rename fallbacks, running-program aside names and damage notes, and in-place truncation. A build of every translation unit that includes the new header pins down the linkage and inline definitions. Any test that exercises kept-file restore over a read-only target, or the pre-POSIX rename fallback, should still take the same path.